When the program starts while the update program (Powerloop) is still installing an update, the start-up routine kills every update process it finds. That can interrupt a file replacement halfway and leave the installation broken. A start during an install should give way instead. It should tell the user that an update is being installed and that the program will start on its own when it is done. Separately, the user never learns how the last update went. That outcome should be shown once at the next start.

Right now runStartup checks for a second copy and then unconditionally calls ShutDownP::TerminateProcessByName(ProgramFolder::kUpdater). It cannot tell a leftover Powerloop that is doing nothing from one that is copying files. Powerloop will now hold a lock file in the program folder while it replaces files. So the start can tell the two cases apart by probing that lock. I want a small helper, updateBeingInstalled. If no updater process is counted by General::CountToolProcesses, it answers false at once. Otherwise it tries to take the lock with a stale time of zero. If it gets the lock, nobody is installing, and the lock is released when the QLockFile goes out of scope. Only a genuine LockFailedError counts as "installing". Other errors, such as a folder it cannot write to, fall through to the old behaviour.

This check has to come before the second-copy guard and before the kill. In the installing case the start shows the information message "正在安装更新升级，完毕后程序将自动启动！" and returns false. It ends nothing and leaves the transcoder uncopied. Probing the lock seems better than waiting for Powerloop or checking the process alone, because the process may be a harmless leftover that holds no lock. That one should still be killed, and the comment at step 2 should say so. Setting the stale time to zero presumably keeps QLockFile's staleness timeout from treating a live holder's lock as stale.

For the outcome, Powerloop writes a record through UpdateRecord. At the end of start-up, inside guarded, UpdateRecord::Take(folder.path()) returns the message if there is one, and I show it as Information/Ok. Take presumably deletes the record so it appears only once. That needs checking in UpdateRecord. I also need the include, and to sort DialogService into place. Tests should pin down three things. A held lock while Powerloop runs gives exactly that one message, returns false, leaves the process alive and leaves no transcoder. Once the lock is free, a start succeeds and ends the leftover Powerloop. A stored outcome is shown once and then gone.